Loading highscores from a file cuts every variant's list to the five entries the game keeps after a new result. Any further entries a file holds are dropped on load and lost at the next save. Reading should keep a larger number of each variant's best entries: up to a hundred, taking the best ones. A damaged file with an endless list must still stay bounded and be reported. The game should still keep five after a new result.

Right now readHighscores uses kHighscoresKept for three jobs. It caps the list while reading: whenever the list grows past twice that number, sortHighscores trims it back. It does the final sort and trim. And it supplies the number in the "has more than … highscores; the best are kept" problem message. So a read keeps only five entries per variant, the same limit that applies after a new result. I don't want to raise kHighscoresKept itself, because that would change how many entries the game keeps after a result. Instead I'll add a separate read limit of 100 next to it in the header and use it in all three places. The trim-as-you-go step stays, so even a file with thousands of entries never holds more than about 200 at once.

Other places that assumed five need updating. The header and file comments should say the read limit and the post-result limit differ. The fuzzer's abort check should use the read limit. The profile-file test should expect the "more than 100" message and at most the read limit of scores. That test also fills a profile file with a hundred long-named highscores per variant beside 80 MB of profiles, so I should check that the byte budget still works out. The highscore test should read 5000 entries and keep exactly the read limit. The best entry should still come first: score 699, named n699, with ties staying in file order.